ClotCurve::x and ClotCurve::y each carry their own copy of the same walk over the segments. That walk turns a flat point index into a segment and a position within it, and it answers 0.0 for a negative or out-of-range index. The two copies could drift apart. Keep one walk and have both accessors read from it, with no change in what either one returns.

Today x(i) and y(i) both start by returning 0.0 when i is negative. They then copy i into a qsizetype j and loop over m_segments. At each segment they check whether j is below segment.values.size(), and if not they subtract that size and move on. If the loop runs out of segments they return 0.0. The only difference is the final step: x computes j * step + start, and y reads values.at(j). Keeping two copies means a fix to the bounds or to the handling of empty segments could land in one and not the other. I'll write one helper in the anonymous namespace. It returns a pointer to the segment holding point i and writes the local index through an out parameter, or returns null for a negative index or one past the end.

A pointer plus an out index keeps the call sites to one line each, and it avoids copying a Segment, which holds a QVector of values. Empty segments behave as before: j is never below a size of 0, so the walk skips them. The index is widened to qsizetype before the subtraction, so nothing changes there either. No header changes are needed. The existing tests of x and y cover this, including removeDoesNotTouchSharedCopies. Tests should pin down that indices -1 and size() both give 0.0, and that indices on either side of a segment boundary map correctly.